The source and tests no longer match what the project's formatter produces. Braced-list rows, wrapped parameter lists and designated-initialiser continuations sit where the formatter would not put them. Every touched file should be brought to formatter output so formatting checks pass and later edits stay free of whitespace noise.

In the hover test, the `cases` table holds one entry per line: four group boxes and then `Button1`. The formatter packs short braced initialisers side by side within the column limit, so `GroupBox2` and `GroupBox1` belong on one line, `GroupBox3` and `GroupBox4` on the next, and `Button1` on its own. The other files drift the same way. Continuation lines of wrapped parameter lists and `Control_Layout` designated initialisers sit two columns short of where the formatter aligns them. Long `EXPECT_EQ` calls and a `Window_Layout` initialiser run past the line limit.

I rerun the formatter and take its output rather than hand-aligning. Hand edits would drift again on the next run. The hover expectations, the layout tables and the names and values in them keep the same entries in the same order. The work is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.